A canvas that nobody draws on still costs the full price of its pixels. Every byte is written at creation, and painting the background colour over a fresh canvas writes every byte a second time. Runs that never look at their pixels, such as headless or batch runs, should not pay to clear or touch screen memory they never use.

Right now the Canvas constructor zeroes the whole buffer through data_.assign. A 24-bit canvas then calls fill with ink(0) over the full rect, and every later fill with colour 0 on an untouched canvas writes zeros over zeros. I want the buffer to come already zeroed from the allocator and to stay unwritten by resize. So data_ gets a calloc-backed allocator whose value-initialising construct does nothing, and I switch assign to resize. That lets the OS hand out lazily zeroed pages. The header is still written by write_header.

I also want fill to skip work while the canvas is still blank. The canvas counts as blank until row() hands out a writable pointer, which clears blank_. In fill, the early return has to run before the loop, because the loop itself calls row(). The test for "zero" depends on depth: at 24 bits it checks k.rgb == Rgb{}, otherwise k.index == 0. A test should check that a fresh canvas reads all zero and stays blank after a zero fill. After any real write, a zero fill must still clear the pixels.